The results window now has a Plots button that opens a plots window with four tabs: through-thickness, stiffness, failure envelope and layup. The screenshot tool that refreshes the docs does not capture any of them. It also gives no idea how slow the plots window is on a big problem. I want the tool to save a picture of each of the four tabs for the sample laminate under a temperature load, so the documentation shows them. On the largest problem, it should also print how long the plots window takes to open and how long each remaining tab takes the first time it is shown.

The screenshot program loads the sample laminate and saves a PNG of every main-window page, the Micromechanics page after a calculation, the two material library windows and the results window. It then opens the largest problem and prints how long Analyze takes to show the results window. It uses `analyzeAndTakeResults` to get the results window and `save` to write a PNG. The results window has gained a Plots button, `cb_Plots`, whose handler runs `PlotsWindow::exec()` modally over the results window. Nothing in the program opens it yet, so neither the docs nor the timings cover the plots.

Because `showPlots` blocks inside `exec()`, the click does not return until the plots window closes. That means I can't click the button and then reach for the window. Instead I start a zero-interval `QTimer` before the click and let it poll `QApplication::activeModalWidget()`. The timer callback waits until the active modal widget casts to a `PlotsWindow` and its `windowHandle()` reports it exposed. At that point I stop the timer, force a `repaint()`, read the elapsed time and hand the window to a callback. Closing the window afterwards lets `exec()` return. I'm putting this in a helper, `openPlots`, that returns the milliseconds from click to painted window. If the window never shows, the value stays -1. I start the clock just before the click so the window's construction counts. The extra includes are `QPushButton` for the `findChild` lookup, plus the plots window and envelope plot headers.

For the pictures, a cooled laminate gives more interesting curves than a plain mechanical load. So I switch on the temperature load on the loads page with a change of -280, call `refreshPages` so the form sees it, and analyze again. Inside the plots window I resize to 1000 by 700 for a steady image. I show each tab in turn with `showTab` and save it as `plot-` followed by through-thickness, stiffness, envelope or layup. For the envelope I want the textbook view, with curing stresses held fixed. I get that by casting `plot(2)` to `EnvelopePlot` and calling `choose(0, 1)`. I should check that index 2 really is the envelope and that those choice indices mean what I expect. Otherwise the saved image quietly shows the wrong thing. The tab-name array is indexed up to `kPlotCount`, so it has to stay in step with that constant, currently four.

For timing on the largest problem, one opening can mislead, since the first one may pay one-off costs. I open the plots window three times and print all three numbers. A fourth opening walks tabs 1 to 3. For each tab it times `showTab` plus a forced `repaint()`, which gives the first-showing cost of the stiffness, failure envelope and layup tabs. Tab 0 is already painted when the window opens, so its cost is inside the open time. This all runs inside the results callback, so the Analyze-to-results number stays measured the same way as before.

The header comment needs rewriting to mention the plots-window pictures and the new timings. The program checks nothing by design, so there is no test to add here. What matters is that the PNG names stay stable for the docs script. The printed lines should also show -1 rather than hang if the window fails to appear. A window that opens but is never exposed would in fact hang the click, which is acceptable for a tool run by hand.